A one-month-only bill amount can currently be set for any month, including months that have already passed. `set_month_override` accepts a month before the current one and stores a row there. That is inconsistent: other edits such as `preview_bill_change` already refuse past months with "past months can't be changed". A past month is a record of what happened, not a plan. This-month-only overrides should therefore be refused for any month before the current one, with the same message, prefixed with the command name. The current month and later months should still be accepted.

Today `save_month_override` forwards the raw `effective_month` text straight to `save_entry` with the one-month flag set. It never checks the date against the calendar. A month override for last month therefore becomes a stored "set" row, even though past months are meant to be frozen, and `preview_bill_change` at the command level already rejects such a month with "invalid: past months can't be changed".

My plan is to parse the month first with `parse_calendar_month` and return its error unchanged if the parse fails. Then I compare the normalised month against `date_text(current_month_local())` and return `invalid_input("past months can't be changed")` when it is strictly earlier. The parsed month goes on to `save_entry`. I compare against the current month, not today's date, so that the current month stays editable. Strict less-than keeps that boundary right. I am deliberately not putting the check inside `save_entry`, because `save_bill_schedule_entry` shares that helper. Whether permanent schedule entries should be restricted the same way is a separate question that I am not taking up here. I also update the header comment for `save_month_override` so it states the rule.

The catch is the tests. Several of them hard-code "2026-05", and that month will eventually fall into the past and start failing. In the command test file, `CreatedEntriesAnswerTheirStoredRow` should build its month from a `kNextYear` prefix. It should also check the normalisation of both the bare month and the day-bearing input to `-01` in the echoed row and in the stored text. The store test `PermanentAndOneMonthEntriesOfOneMonthSitSideBySide` needs `test::month_from_now(5)`, which means including the dates test-support header in that file.

New tests should pin down three things. First, the store function refuses `month_from_now(-1)` with the exact message and writes no row. Second, `test::kThisMonth` is still accepted. Third, in the command-level list of save failures, `set_month_override` with last month reports "set_month_override: invalid: past months can't be changed", so the command-name prefix is covered as well.